Choosing Ogg as the output format does nothing useful today. The encoder front end always reports Ogg as unavailable with a stock message, so rips and file conversions to Ogg are refused, even though Ogg Vorbis output is an expected feature next to MP3. Ogg output should work both while ripping (chunk by chunk) and when converting an existing WAV file, with the same progress, cancel and normalisation behaviour as MP3. If the user's bit-rate settings are ones the Vorbis library refuses, the user should get a clear bilingual message saying what is wrong and to change the settings, rather than a generic refusal.

Right now `TEncoders::Availability` answers `kFormatOgg` with `{false, LangMessage(11)}`. `Open`, `EncodeChunk`, `Close` and `EncodeFile` all accept only `kFormatMp3` and send everything to `lame_`. So the Ogg path is closed twice over: the availability check refuses it, and even if that check passed, every entry point would return false or `Failed`. I have a Vorbis encoder class, `TVorbisOggEncoder`, to bring in. It needs to be held next to `lame_` and dispatched on `openFormat_` (or `format` in `EncodeFile`).

Availability should stop being a flat no. The Vorbis library turns down some bit-rate setups for CD audio: nominal rates below 48 kbit/s, a minimum above the nominal, or a nominal above the maximum. Failing deep inside `Open` would only give the user a bare failure. So I ask `TVorbisOggEncoder::SettingsAccepted(*settings_)` up front, when settings are present, and return a `NotBuiltIn` message in English and Russian that names the cause and points to the settings dialog. Otherwise Ogg is available. Keeping the check in the encoder class leaves the rule next to the code that calls the library.

In `Open` I split the existing combined guard. Settings and availability come first. Then only MP3 and Ogg go further. The old file is still removed as before, and for Ogg I set the input format and hand off to `ogg_->Open`. `EncodeChunk` and `Close` get an Ogg branch ahead of the MP3 guard, and `Close` still resets `input_` and `open_` first. One thing I still need to check: the Ogg branch in `Open` returns straight from `ogg_->Open`, so `open_` has to end up set on that path too, or `EncodeChunk` and `Close` will refuse the stream.

For `EncodeFile`, the Ogg encoder needs the same progress callback and normalisation gain that lame gets. I pass them with `SetProgress` and `SetNormalize` before choosing which encoder to call. `error_` currently always comes from `lame_->LastError()`. That would be wrong after an Ogg failure, so I only read it when the format is MP3. The `SourceUnavailable` warning and the final reset of `input_` stay as they are for both formats.

The file-to-file loop in `TLameMP3Encoder::EncodeFile` does the source open, the 16-bit/1–2-channel check, block reading, progress, cancel (which deletes the output) and normalisation. Copying all of that for Vorbis would let the two drift apart. I move it into shared helpers, `OpenEncoderSource` and `PumpWavIntoEncoder`, which take the chunk and close functions as callables, and lame calls them. `EncodeResult` also has to move out of the lame header into common encoder code, since both encoders return it. The header gains the include, an `Ogg()` accessor and the owned `ogg_`.

Tests should pin down several things. Ogg is reported available with default settings. With quality mode off and bit-rate indices that give a 40 kbit/s nominal and an inverted min/max, the message mentions "Ogg Vorbis". A refused format still writes no output file. The MP3 behaviour should not change after the loop moves into the shared helper. Decoding what we produce, for example through the Ogg decoder compared against ffmpeg, is a useful end-to-end check.